Screen-reader users can hear that each credit bureau in the dispute wizard is a checkbox, but nothing guarantees that the reader's toggle action checks a bureau the way Space does. Pin that down. Also make sure cached accessibility entries for bureau items don't linger when the list's item count changes.

Each list item's accessible interface already lists toggleAction in actionNames and returns itself from interface_cast for ActionInterface. The existing test only checks that bureaus report checkable and checked states, never that the action works. The list's accessible interface caches one registered id per row in m_items. When the row count no longer matches, child() calls assign to reset the vector to zeros. That drops the old ids without unregistering them, so their interfaces probably stay registered and may still point at old rows. I'd rather call the existing forgetItems there, then resize, than write a second release loop. Because child() is const, forgetItems has to become const too, so m_items is probably mutable. That needs a check. I'll also sort the QLabel include and wrap a few long lines.

The test takes face->child(0)->actionInterface(), asserts it is non-null, and invokes toggleAction. It then expects list->item(0) to be Qt::Checked. That relies on the first bureau starting unchecked, which is probably true because only "Beta Credit" starts checked.